Locking a mutex marked cancel-safe (for instance the thread registry's locks) has to ask, on every enter and leave, whether that particular mutex is marked. Today the answer is cheap only while at most a handful of mutexes are marked. Beyond that, every enter and leave of any mutex falls back to a process-wide lock. Marking a few more mutexes should not make unrelated locking slower or serialize it. The check should cost the same however many mutexes are marked, and marking, unmarking and destruction must behave exactly as they do now.

Right now, whenever g_cancelSafeCount is non-zero, IsCancelSafe scans a fixed array of FASTMARKS (8) atomic pointers. If the mutex is not in the array and g_cancelSafeSpill is set, it takes g_cancelSafeSetLock and looks it up in g_cancelSafeSet. RefreshFastMarks rebuilds the array under the set lock on every insert or erase. It raises the spill flag for the duration of the rewrite, and leaves the flag up whenever the set holds more than eight entries. The array and spill flag exist only as a lock-free cache of set membership.

That cache has a cliff. With nine or more marked mutexes, every enter and leave of an unmarked mutex finds no match in the array, sees spill set, and locks the global g_cancelSafeSetLock. Every Mutex in the process then serializes on one pthread mutex just to learn "no". The same fallback happens briefly for everyone while any mark is being added or removed. Even below the cliff, every locked enter pays for a scan of eight atomics. The three call sites also disagree: the plain enter() calls IsCancelSafe directly, while the timed enter and leave first check the count themselves.

The question is always about the object itself, so the simplest structure is to let each Mutex carry its own mark. I'll add a private bool cancelMarked to the class, initialised false in both constructors. It is written only under g_cancelSafeSetLock, in the same critical section as the matching set insert or erase, and enter, the timed enter and leave read it with an acquire load. The fast path then becomes a single load per call, independent of how many mutexes are marked, and the array, spill flag, RefreshFastMarks and IsCancelSafe all go away. I considered a bigger array or a lock-free hash, but both keep a size limit or add complexity to answer a question the object can answer directly. The set and g_cancelSafeCount stay up to date. In this file the lock paths no longer read the count, so whatever else reads it still needs a look.

UnmarkCancelSafe takes the flag by reference, because the member is private and the function is a free helper. It erases from the set, decrements the count only if something was actually erased, and always clears the flag, all under the lock. The destructor and setCancelSafe(false) both go through it. setCancelSafe(true) creates the set if needed, inserts, increments the count only on a fresh insert, and sets the flag under the same lock, so repeated marking stays idempotent. Because the flag lives in the per-process Mutex object, a named, shared-memory mutex still carries its mark per process, as before.

Edge cases to watch: a mutex whose mutex pointer is null still returns false before reading anything. The destructor clears the mark before teardown, so a new Mutex that later occupies the same address starts unmarked through its constructor rather than inheriting a stale entry. Toggling the mark while a thread holds the lock behaves as it did before, since leave still decides from the current mark.

A test should mark well over eight mutexes and check that cancellation is deferred while each is held and takes effect after the outermost leave. It should check that unmarked mutexes never touch the cancel state, and that unmarking, or destroying a marked mutex and constructing another, leaves the count back at zero and the new object unmarked. Marking twice and unmarking once should leave the mutex unmarked and the count consistent.